Two problems come up when reading a source WAVE file's format. First, if the file cannot be read at all (an I/O error, not a short or foreign file), the tool says the input is not a RIFF WAVE file. That sends users the wrong way, and any caller that asks "is this a WAVE?" gets a wrong answer. It should report the system error, saying it happened while reading. Second, for plain PCM of 8 bits or fewer, the bytes-per-second figure trusts the header's block alignment. The samples are actually read one byte per channel, so an odd block value gives a wrong rate.

Right now `ReadSourceFormat` calls `mmioDescend` and ignores its result. It goes straight to the `REQUIRE` checks on `SrcWaveFile.ckid` and `fccType`. When the descend fails, those checks fire `NotRiffWave` whatever the cause was. A short file, a file that is not RIFF, and a device that returns an error on read all look the same. That is wrong for the user. It also matters for anything that reads a `FailedCheck` of `NotRiffWave` as "this is not a wave file", such as a check on a spooled head of standard input. There, an I/O error should not count as a clean "foreign file" verdict.

I don't want to change how `mmioDescend` reports errors, and its failure alone can't tell a read error from a file that is only short. So on failure I probe the file again. A small helper seeks to 0 and tries to read the 12 bytes a RIFF header needs. If the seek fails or the read returns a negative count, it is a real read error. In that case I call `reporter.SystemErrorIn(Text::ReadContext)` and return false. A short read, zero bytes included, is not an error, so short or foreign files still reach `NotRiffWave` as before. The probe runs only after the descend has failed, so the normal path is untouched. Moving the file position does no harm because we return right away or fail the check next.

For `ByteRate`, PCM with `wBitsPerSample` between 1 and 8 is read one byte per channel. The rate should therefore be `nSamplesPerSec * nChannels`, not `nSamplesPerSec * nBlockAlign`. A zero bit depth means unknown, so I keep the block value there. Float, extensible and wider PCM stay as they are, and I'll update the comment to match.

Tests should pin down four cases. An unreadable head gives the system error, not `NotRiffWave`. A truncated or non-RIFF file still gives `NotRiffWave`. Mono 8-bit PCM with a wrong `nBlockAlign` yields rate times channels. 16-bit PCM still uses its block.